The toolbar's open and save dialogs only offer the old .QVX list file. Curves the .QVX format cannot hold, such as 幂函数 and forms with a fourth parameter, have no file they can be saved to or opened from. Both dialogs should also offer the Quorvel list (含新曲线, *.QVJ). Opening should show both kinds of file together by default. Saving should still offer .QVX first.

Today the toolbar uses one filter string, kListFilter, for both openList and saveList: just "函数图像文件(*.QVX)|*.QVX", with "QVX" as the default extension. openListFile runs checkListFile and FunctionList::fromBytes, so only .QVX content is understood. The reading side is moving to a format-agnostic readListFile/listFromBytes that tells the format from the file's content. The dialogs therefore need their own filters. Opening gets a combined first entry, "函数列表(*.QVX;*.QVJ)", so the user sees both kinds without switching, followed by the two single types. Saving gets no combined entry, since a save has to pick one format. It lists .QVX then .QVJ in ListFormat's order, so the chosen filter index maps onto the format and index 1 means the document format. Splitting into two constants reads better than one shared string that doesn't fit both uses.

In these toolbar tests I pin the exact filter strings for the open and save requests, the full-width parentheses in "列表（含新曲线）" included. The existing test for saving with no graph should still ask first and then refuse with "没有图像，不能保存列表。". The window test that checks the open filter needs the same update.